On iPad, the Settings host should show the list of panes in a primary column and open each pane beside it in a secondary column, as real Settings does. Today, tapping a row in a list page always pushes the new page onto the navigation stack, even when the page sits in a split view's primary column, so the two-column layout cannot work. There is a related problem when a link row's page cannot be built: the detail column keeps showing the previously chosen page, which no longer matches the selected row.

Today showControllerFromSpecifier runs the row's load action if the page responds to it. It then reads detailControllerClass and returns quietly if there is no class or the class is not a UIViewController subclass. Otherwise it builds the controller, wires up parent and root for list controllers, and pushes it on page(self)->navigationController(). With iPad launch now building a split view around the root navigation, a page in the primary column must not push onto its own stack. It should hand the controller to the secondary column. I'll gate this on settings::opensPagesBeside(self) and call settings::showBeside(self, controller) instead of pushing. The parent and root wiring still runs first, so a list page shown beside keeps its m_parentController and m_rootController. Pages that aren't in the primary column keep pushing exactly as before.

The edge case is the early return. If a link row's detail class is missing or isn't a view controller, the secondary column would keep the page of the row chosen earlier. Meanwhile the table's selection-marking code now keeps the newly tapped link row selected, so the two would disagree. In that case I'll call showBeside with nullptr to clear the column. I limit that to link rows, checked with settings::isLinkRow, so that buttons or switches, which have no page, leave the detail alone. Tests should check that a primary-column tap shows the page in the secondary navigation and does not push. They should also check that a failed link row empties the secondary column, and that non-iPad behaviour is unchanged.